The ClassBook tests each set up their own throwaway program directory and open the student database by hand, repeating the path and password plumbing that the timetable and other student-database tests also copy. Each test should get a fresh student database through the project's shared test fixture, so that setup stays in one place and the suites stay consistent.

Today TestClassBook's init creates a TempProgramDir and a DbConnection of its own. It then opens the database at the Student path with the Student password taken from DatabaseKinds, and cleanup tears both down in reverse. TestTimetable has the same block word for word, and the GUI tests do a similar manual open. StudentsFixture already owns an opened student database as its db member, so I will hold a unique_ptr to a StudentsFixture created fresh in each init. m_db becomes a raw pointer into it, which means the helpers like count() and the test bodies that use m_db keep working unchanged.

In init I only need to check isOpen(), not the result of open(). I need to confirm that StudentsFixture opens the database itself when it is constructed. Cleanup must clear the pointer before resetting the fixture so nothing dangles. The DatabaseKind and TempProgramDir includes go away. The existing tests are the check: they should still pass, and each one should start from an empty database.